The program has no taskbar button and no Alt+Tab entry, because its application window stays hidden. A user who switches away cannot easily get back to the setup, or to a message box it has open. Once a form shows, the program should have one taskbar button. Activating that button should bring back the form the user last worked in.

Today TCustomForm's CMShowingChanged brings a shown form to the foreground and moves focus to activeControl_. WMActivate restores focus when the form becomes active. Neither one tells the application anything. The application window owns the forms, and they probably get no taskbar entry of their own. Since that window is never shown, the program has no button at all. I am making the application window a zero-size WS_EX_APPWINDOW window that becomes visible once an owned form shows. It then needs to know two things: when a form shows, and which form was active last. The form is the natural place to report both. On the show path I call Application()->FormShowing(this) just before SetForegroundWindow. In WMActivate I call FormActivated(this) whenever activation is not WA_INACTIVE.

Giving each form its own button would be the other route, but the forms are owned by the application window, so one button it is. FormShowing ignores forms not owned by that window, and it does nothing if the window is already visible. FormDestroying must clear the remembered active form so no stale pointer stays behind. Tests should pin down that the application window becomes visible after the first form shows. They should also check that activating it hands the activation to the last active form, or to that form's enabled popup such as a message box.